The weather panel and its place search both call the keyless services with no coordination between them. Picking a place right after searching can send a second request to the same service almost at once, which breaks the services' usage terms of at most one request a second per application. Forecast requests should wait their turn with the search and never block the interface while they wait. The keyless sources also require credit in the panel. Open-Meteo, GeoNames and OpenStreetMap should be credited when one of them is in use, and nothing should show for the keyed feed.

Today SearchAndRead either serves a cached body or calls startRequest(url) straight away. Nothing tracks when this service was last asked. The place search talks to the same host separately, so a select just after a search can fire two requests back to back. The fix is a single pacer shared across the application. The test fixture does not refer to RequestPacer::shared() yet. Both the controller and its place search reserve a slot from it. reserve(url) returns how long to wait. If the wait is zero I start now. Otherwise I mark the panel busy, remember the URL in m_pacedUrl and start a single-shot m_paceTimer whose timeout calls startRequest. Sleeping or blocking on the interface thread would be simpler, but the panel has to stay responsive, and the class already follows the timer pattern with m_deadline and m_selectTimer.

Edge cases come next. A new SearchAndRead while a paced request is pending must cancel the old one, so dropReply stops m_paceTimer as well as the deadline, and I call dropReply before reserving. The cached path returns before any reservation, so cache hits cost nothing. setPacer has to forward to m_placeSearch so both sides book against the same instance, which lets a test inject its own pacer with a fake clock.

Attribution depends on the source, so setConfig emits sourceChanged and viewWillAppear goes through setConfig rather than assigning fields directly. The attribution text is empty for WeatherConfig::Source::Feed. Tests should zero the shared interval in SetUp and restore it in TearDown. One test should check that a search followed by a select advances nextFree by two intervals, with exactly two requests served. Another should check the credit text for each source.